The test and client sources do not follow a single layout. Access specifiers such as `protected:` sit flush against the left margin. Short bodies are spread over several lines, and one-line `if` guards are broken onto two lines. Long calls wrap in different ways from one file to the next. I want every one of these files laid out to the project's clang-format style, with no change in behaviour. The goal is that later diffs show only real edits, not whitespace noise, and that running the formatter on them leaves them unchanged.

At present the popup test fixture `PopupWeb` writes `protected:` at column zero. `PointParam` spans three lines even though its body is a single return. The `onRecord` lambda breaks `if (event.name != "OnAfterCreated") return;` across two lines. The `Open(WritePage(...))` call in the nested-popup test runs past the column limit. The same patterns show up in the child-window tests, the event recorder, the client handler tests and the offscreen window code. So this is a formatting pass over several files, not a fix confined to one.

The wanted rules follow from the target layout. Access modifiers get a one-space indent. Short functions and short `if` statements may sit on one line. Arguments are packed up to a wide column limit, and only what overflows is wrapped, either aligned after the open parenthesis or broken after it onto an indented continuation line. I could hand-edit each spot, but that would drift again. Running the formatter with the project configuration over all affected files is the only way to keep them consistent, so I apply it to every one of them at once and don't pick cases out.

The main risk is that the formatter touches meaning: string literals, macro bodies, or the order of tokens. I expect it to move only whitespace and line breaks. I still need to check that string literals such as the page HTML come through intact, and that the `OnBroserCreated` spelling stays as it is. No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.